When Redis stalls, every failed rate-limit check writes its own "Rate limit check failed" warning. A burst of thirty requests produces thirty identical lines and floods the log. While the failure continues, it should be reported at most once a second, so the log stays readable during an outage.

Right now each check that gives up while Redis is stalled logs a WARNING with the text "Rate limit check failed: ". The stalled-Redis test therefore expects thirty lines for thirty requests. Those requests are all admitted, and the burst finishes in under 900 milliseconds. I want the first failure logged at once. Further failures within the same second should be folded into a later summary rather than logged one by one. Logging only the very first failure would hide an outage that goes on for a long time, so a time window is the better choice. The suppression state has to be shared across all callers, not kept per thread, and it must tolerate concurrent updates. Otherwise parallel failures could each decide they are the first.

The test should pin down exactly one line for the whole burst, and that line should still be the WARNING with the same prefix. Since the burst fits inside one second, any second line would mean the throttling is broken. The rest of the test stays as it is: it sleeps 1300 milliseconds and then checks that the thirty queued counts Redis runs late are not counted. Separately, the module's teardown order probably needs a look. The owned service should be destroyed before the router, so that its destructor can still drop its route from the router.